Tests for the new dialer and drop-list widgets cannot check what the widgets actually ask the device for or which command they send. The test protocol records sent values, texts and bytes, but not the command number or the requested item. Tests need that to confirm correct device traffic.

RecordingProtocol stores each transform pointer it is given, plus snapshots taken at the moment of sending: the value text and the one-byte value. A pointer alone is not enough. The transform can be reused or changed later, so reading its indexes afterwards would show the latest state, not the state at send time. The dialer and drop list probably pick a command or a requested item by setting indexes on a shared transform. Tests therefore need the thirdIndex at each sendValue and the secondIndex at each requestValue, captured at that moment.

I'll follow the existing pattern. Each call appends to a parallel list, with -1 recorded for a null transform. The header gets const accessors for the two lists, and clear() has to empty them as well, or they fall out of step with the other lists. Tests should compare these lists against the expected command numbers and requested indexes, entry by entry.